The editor does not show which line ending a document uses, and there is no way to change it. Users editing NSIS scripts cannot tell whether a file is CRLF or LF. They cannot convert it either, and pasting text can leave a file with mixed line endings. I want the status bar to show the current line ending, and I want commands to convert the open document to CRLF or LF.

UpdateStatusBar fills part 2 with the caret, part 3 with the counts, part 4 with the encoding and part 5 with overtype. With no active view it clears only parts 1 through 4, so part 5 is never cleared. The line ending goes into part 5, right after the encoding, and overtype moves to part 6. The clearing loop runs to 5. It probably should run to 6, which still needs a look. The status bar also has to be built with one more part, and that is in other code I need to check. The text comes from the document's LineEnding() through LineEndName. I register ConvertToCrLf and ConvertToLf beside the code-page conversion commands, using onActiveView so each one acts on the current view. Each gets an enabled rule that requires an active view.

In the view, ConvertLineEnds records the choice on the document and sets Scintilla's EOL mode. It then runs SCI_CONVERTEOLS, which does the conversion as one undo step, and emits StateChanged so the status bar refreshes. I set the EOL mode again whenever the editor is filled, so newly typed lines match the loaded file. I also turn on paste conversion, so pasted text takes the document's line ending. Tests should check that the status text changes after a conversion, that the text really is converted, that undo reverts it in one step, and that pasted CRLF text becomes LF in an LF document.